The image decoders each assemble little-endian 16- and 32-bit values by hand with their own shifts and casts. These copies have drifted in form, and each one can be gotten wrong on its own. I want one shared way to read little-endian values, so that every format reads bytes the same way.

In this bitmap decoder, the 16-bit pixel case builds `px` inline as `src[2 * x] | (src[2 * x + 1] << 8)` and then splits it into 5-bit channels. The TGA store lambda does the same thing, and so does the other decoder's 16-bit case. That decoder's 32-bit case spells out three shifts. `ByteReader::u16/u32` and `peekU16/peekU32` have their own copies too. The cost is repetition, not wrong output.

I'll use the `GetLe16`/`GetLe32` helpers from the byte_order header and include that header in each decoder. I call them directly instead of routing through `ByteReader`, because this loop indexes into a row pointer and has no reader. The caller still checks bounds, exactly as before, since the helper only reads at the pointer it is given. The return value is assigned to `unsigned`, so the result has to stay the same. A test should pin a known 16-bit pixel, such as 0x7FFF, mapping to white.